Across the codebase, single-statement `if`, `else` and `for` bodies are written without braces. That includes this SDL backend test, the window system's message loop, the surface and canvas tests, and the BMP test helpers. This is a style inconsistency, because multi-line bodies already use braces. It is also a maintenance hazard: adding a second statement under an unbraced condition or loop can silently leave it outside the body. I want every such body braced, consistently, with no change in behaviour, so the code reads one way and is harder to break in later edits.

The SDL backend test fixture has several unbraced single-statement bodies. `SetUpTestSuite` guards the `SdlBackend::Create` call with a bare `if`. `SetUp` skips with `GTEST_SKIP()` under two bare `if`s: one when `backend_` is null, one when the window did not reach 1280 by 960. The main test walks tables of points and colours in range-for loops whose only body is one `EXPECT_EQ`. Another range-for over the events from `Deliver()` holds a lone `EXPECT_NE`. The rest of the project has the same habit, for example in `WindowSystem::TakeMessage`, `Dispatch` and `Run`, in `Numbered` and the canvas clip tests, and in the BMP helpers `SetU32`, `Put`, `MasksOf`, `PackChannel`, `PackRows` and `EncodeRle`.

There is no bug to fix here. The need is consistency and robustness against later edits. An unbraced `if` followed by a new line is the classic way to put a statement outside the body while the indentation suggests otherwise. Macros like `GTEST_SKIP()` and `EXPECT_EQ(...) << ...` expand into more than a plain expression, which makes a brace-free body even less obviously safe to read. I will brace every such body rather than enable a formatter rule and hope it covers everything. The edit is mechanical either way. But I want to check each site by hand, especially the nested ones.

The edge cases are the nested constructs. In `Dispatch`, a `for` wraps an `if` wrapping a `return`. Each level gets its own braces, and the `return` must still leave `Dispatch` itself, not just the loop. In `TakeMessage`, the `if`/`else if` chain on key messages needs braces on both arms, with `else if` joined to the closing brace. In `PackRows`, the `if (bits <= 8)` / `else` carries trailing comments. I will keep those on the brace lines, and the inner `for` of the `else` arm gets its own braces too. In the surface tests, the outer `for` already encloses a braced inner `for`. It needs only its own pair of braces, with the closing one placed after the inner loop closes.

Elsewhere in this test file, the loops that iterate braced initialiser lists span several lines in their headers. The opening brace belongs after the closing parenthesis on the last header line. The `GTEST_SKIP()` calls inside braces still return from `SetUp`, so skip behaviour is unchanged. Nothing outside these files needs to change, since no interface moves. If the project has a formatter or lint configuration, it probably should require braces from now on so the style holds, but that still needs a look.

No new test is called for. What matters is that the existing tests behave the same afterwards. The SDL test should still skip with "no display" or "the display is too small" in the same conditions. The pixel and event expectations should still pass or fail at the same points. The window system, surface, canvas and BMP tests should keep their results. A rebuild plus a full test run is the check that no body gained or lost a statement.